When an operator opens the 补奖 (supplement) correction, the dialog does not know which award the draw is currently on. The same goes for 修改奖品 (prize change) and where the plan goes next. Operators then have to find the relevant award by hand in the middle of a live draw. Both dialogs should open with the award that matters right now already suggested.

StageWindow::OpenSupplement builds SupplementWindow from only dir_, prompter_ and the operator window. OpenPrizeChange hands PrizeChangeWindow only the plan, prompter_ and the operator window. Neither dialog knows where the draw stands. I want the supplement dialog to preselect the award most likely to need extra winners. If winners are on screen, that is the award in state.recordedLine. Otherwise it is the one just announced in state.currentLine. I pick it with WinnersShown() and read the name with Field(..., kAwardName).

For prize change, the useful default is the next plan position. NextPlanPosition from engine/plan.h already honours Options().forwardOrder, so I call it instead of re-deriving the order here. PrizeChangeWindow now also needs dir_. Both window constructors have to change to match.

One edge case is the start of a draw, when no line exists yet and the award field may be empty. The dialog should treat an empty name as "no preselection" rather than failing. Tests should cover three things: the recorded line is used when winners are shown, the current line is used otherwise, and reverse order gives a different next position.